Passing `--stop-at` more than once to pebblequest only keeps the last value. Each later one silently replaces the earlier one, so a run can only be paused at a single log text. When debugging, I want to pause at several points in one run, for example at a comic page and again at the third spinner. Every `--stop-at` given should stay armed, in the order given, and the usage text should show that the flag can repeat.

Today the `--stop-at` branch of ParseCommandLine splits the value on the colon. If the prefix parses as a count between 1 and 1000000, it takes the text after the colon; otherwise it takes the whole value with a count of 1. The result goes into the single fields `stopAtText` and `stopAtCount`, so a second flag simply overwrites the first. I'll switch the options to a vector `stopAt` of `LogStopAt` entries (text plus count). I'll build each entry and append it only when its text is non-empty. An empty text still sets the "--stop-at needs a log text" error, so "3:" and a bare flag keep failing as before. The usage string gains "..." after the flag.

Whatever reads `stopAt` at startup has to arm every entry, probably via SetLogStop for the first and AddLogStop for the rest. The logging side must give each stop its own independent line count and fire each only once. Tests should pin the single-flag parsing unchanged, and two flags kept in order with their own counts. A forked child should stop exactly twice, with no further stop after both have fired.